Each frame, every object writes its transform to its scene node again, even when it has not moved or turned. That marks matrices and transform buffers as changed for no reason and costs work every frame. Objects that stand still should leave their nodes untouched.

Today `Object::applyInterpolatedTransform` builds the translation-times-rotation matrix from the interpolated position and the room position. It always hands that matrix to `node->setLocalMatrix`. That call probably flags the node's matrices and transform buffer for recomputation, so standing objects pay every frame. I will build the matrix first, compare it with `node->getLocalMatrix()`, and set it only when it differs. I compare bytes with `std::memcmp` over `sizeof(glm::mat4)`, which needs `<cstring>`. An epsilon test would swallow tiny real movement. glm's `==` treats -0 and +0 as equal and never matches NaN. A bitwise test is exact and never skips a real change. If a room change leaves the relative matrix identical, reparenting must mark the node dirty itself. That still needs a look.

The manager's per-frame loop should walk the plain id-ordered list instead of the map. That list has to be cleared in `deserialize` along with `m_objects`, so a failed load does not leave dropped objects in it. A test should show that a second call with unchanged state leaves the node clean, and that moving the object still updates it.